Printing a score and writing it out as an SVG only work on whatever is currently laid out in score picture 0, the single shared picture slot. Callers cannot print or export a score they prepared on their own, for example in a benchmark, a test or the command-line render path, without first pushing it into that global slot. The print and SVG routines should work on the score the caller passes to them, so that each call is self-contained.

Right now PrintScorePicture and WriteScoreSvg each pull the score themselves. They call CScorePicture::Geometry(0) for the vector geometry, and CScorePicture::Width(0) and Height(0) for the size, then hand all three to CPrintPicture::AddScore. That ties both functions to global picture 0. Whoever calls them has to have laid the song out there beforehand, and nothing in either signature says so. The benchmarks show the cost: they build a CScorePicture, Create it, fit the song to the strings and lay out measures only to fill that slot.

My plan is to have both functions take a const ScoreGeometry& and read the width and height from the geometry's own width and height fields. Both functions then use the same source for size and shape, so the two cannot drift apart. The other option is to pass a picture index instead. That would keep the global state and fix nothing. The file then needs render/ScoreGeometry.h and no longer needs CScorePicture.h. The header can forward-declare struct ScoreGeometry, and its comments should talk about "the score" rather than picture 0.

Every caller has to change too. The print command probably passes the main window's fitted score geometry. The tests and benchmarks should build their score directly and pass it in. A test should check that the vector page traced from the geometry that was passed in still matches the stretched bitmap of the same geometry, and that the SVG comes out at the geometry's size.